Several test files each carry their own copy of the helper that runs a call and returns the text of the FloatingPointFault it throws, or "no fault". The copies are written differently from file to file. There should be one shared helper, and the test files should sit in a common test namespace, so that all the tests check faults the same way.

Today this faults test file defines its own FaultText template inside bls's anonymous namespace. The template calls the callable, catches FloatingPointFault and returns what(), or "no fault" if nothing is thrown. The plot-scale test has a near copy that takes a std::function instead. The fitting tests pull another copy in through testing::FaultText from fitting_fixture.h. I'll drop the local template here and include the shared support/Faults.h instead. I'll also move the file into bls::test, so FaultText resolves without a using-declaration, the same way the other test files are being moved.

The shared helper should probably accept any callable, since the lambdas here are captureless and work either way. I still need to confirm that support/Faults.h declares FaultText in bls::test and returns the same "no fault" text. The assertions themselves stay unchanged, so they pin the expected messages, such as "Floating point division by zero".